The sensor dialog carries its own private copies of three small behaviours that other numeric entry fields in the app also need. One reads the leading number from a typed DPI value. One rewrites an edit's text only when it differs, so the caret is not disturbed. One starts the delayed edit-to-slider update when the user types into a focused field. The colour entry code has a similar leading-number parser of its own. These copies can drift apart. Numeric fields should read and refresh their text the same way everywhere, and the DPI dialog should behave exactly as it does today.

Today CSensorDlg has an anonymous-namespace ParseDpiText. It trims the text, accepts one leading '-' or '+', and reads decimal digits until the first non-digit. It caps the running value at 1000000, so very long input does not overflow, and returns 0 when there are no digits. editToThumb compares that result against kDpiMax and clamps the edit text. Separately, setEditNumber formats an int, compares it with the edit's current text, and calls setText only when they differ, so the caret stays where the user left it. In build(), each edit's textChanged is wired to a lambda that starts editTimer_ only if the edit has focus and the timer is not already running.

None of this is specific to DPI. The colour entry module declares DecimalValue ("its leading digits, 0 when none"), which is a second leading-number reader. Keeping both risks the two fields disagreeing on input such as "12abc" or "-3". So I'm replacing ParseDpiText and DecimalValue with one shared LeadingDecimal. setEditNumber becomes a method on the edit itself, CPOLEdit::SetTextKeepingCaret. The focused-typing hookup becomes ArmOnTextChange, which takes the timer, the edit and a predicate. The predicate here is simply the edit's hasFocus().

I could have kept setEditNumber as a thin wrapper over the new method. But it only did the stage-to-index translation and the number formatting, and the call sites are few. Calling edits_[stage - 1] or edits_[i] directly is clear enough, so I'm dropping the method and its declaration from the header. That covers onSysCommand, SaveToProfile, LoadFromProfile and the leaving path of editToThumb. Passing a predicate to ArmOnTextChange, rather than hard-coding hasFocus inside it, leaves room for callers whose condition differs.

Edge cases matter most in the parser. LeadingDecimal has to keep every property editToThumb relies on: leading whitespace ignored, an optional sign, and 0 for empty or non-numeric text. Above all it must saturate rather than wrap, or a long run of digits could become negative and slip past the kDpiMax check. A sign is probably meaningful for DPI but not for colour, since DecimalValue's comment mentions only digits. I still need to check how the colour callers treat a '-' once they use the shared function. In ArmOnTextChange, the "not already active" condition must survive. Without it, each keystroke would restart the single-shot timer and the update would wait until typing stops, instead of firing a fixed delay after the first keystroke. SetTextKeepingCaret must still compare before setting. Otherwise the programmatic updates from onSysCommand while the user drags would move the caret and emit textChanged for nothing. The typingBelowMin_ guard in onSysCommand is unaffected.

Other files have to move with this. The colour entry header loses DecimalValue, so its callers switch to LeadingDecimal. CPOLEdit gains SetTextKeepingCaret, and the helpers need a home both dialogs can include. I'll look for any other ParseDpiText-like code while I'm at it.

Tests should pin LeadingDecimal on "", "   ", " 42px", "+7", "-5", "abc", and a string of many nines, which must saturate rather than overflow. They should also show that SetTextKeepingCaret with identical text keeps the cursor position and emits no textChanged, and that it does replace differing text. Finally, ArmOnTextChange should start the timer only when the predicate holds, and should not restart a timer that is already active.